Sorted shards are about to carry a meta for each record alongside its line: the rank of the file it came from, its kind, and its own image where that differs from the file's line. Today the merge of sorted shards reads a shard's whole bytes as newline-separated records and hands each consumer only the record's line and keys. The metas would be misread as records and then lost. The merge should give every record together with its own meta, including in merges cut to a range, and cut sampling should look at record lines only. Consumers such as the index splice need the meta to order and write records correctly.

Right now `shard_merge` opens each file with `shard_open`, takes `data()` and `size()` of the whole `shard_bytes`, and scans it line by line. `record_lower_bound_line` gives the start and end of the range for FROM and TO. `shard_cuts` likewise feeds the full bytes to `shard_sample` and adds their size to the total. That only works while a sorted shard is nothing but lines. Once the sorter writes metas too, both paths would walk bytes that are not records. The callback would also have no way to learn a record's meta.

The shard header now offers `shard_view`, which splits a sorted shard into its metas and its lines, and `shard_meta_of`, which looks up a meta by record number. So each cursor should keep the `shard_records` and the number of its next record. `next()` fetches the meta at that number as it parses the line, then moves the number on. The callback gets the meta as a second argument. The heap logic is untouched: it compares `record` only. The ordering of equal records by input is also unchanged.

The subtle part is the range. The metas go by record number, but FROM gives a byte offset into the lines, so a cursor that starts mid-shard has to know how many records lie before it. I plan to count the newlines before `begin`. Another option would be to store byte offsets in the metas, but that ties the meta layout to the line layout for no other gain. Counting is simple and correct for any `begin`, and when there is no FROM, `begin` is 0 and the count is 0. The count does read the pages before `begin`, which a part merge otherwise skips, so it probably costs some time on later parts. I accept that for now. The clamp of the end to `std::max(begin, end)` stays, so an empty range gives no records and no metas are fetched.

`shard_sample` only needs bytes to step through, so it can take a `string_view` and `shard_cuts` passes it the lines. The total then counts line bytes only, so cuts spread by record bytes rather than by meta bytes. Every caller of `shard_merge` needs the new callback signature: the index splice, the tests, and whatever else merges. Those still need a look.

A test should sort shards and merge them whole. It should also merge them in parts split at `shard_cuts`, and check that the lines come out as before. Most importantly, it should check that each record's meta is the one the sorter gave that very record. That matters most for the first record of a part that starts mid-shard, where an off-by-one in the record count would shift every meta after it.